In the collections form, coordinates are shown with only 15 significant digits, so opening a record and saving it without touching anything can quietly change the stored latitude or longitude. The altitude field also takes an oversized number and stores a wrapped, wrong value, and partly numeric input is half-read. An untouched value should save back exactly as it was, and a value that does not fit or is not a number should never end up as a wrong number.

Today `Number` formats a double with "%.15g". Some doubles need up to 17 digits to come back as themselves, so the text in the form, read back by `std::strtod` in `WriteForm`, can differ in the last bits, and saving an unedited record rewrites `m_Latitude` and `m_Longitude`. I want `Number` to produce the shortest text that reads back as the same double, using `DoubleText` from the shared number conversions that the other files are moving to. Reading also uses `strtod` with no end check, so "12abc" stores 12. The altitude goes through `std::atoi` and then `static_cast<int16_t>`, so a value beyond int16_t wraps to some unrelated number, and `atoi` itself has no defined result on overflow.

My plan is a small `DoubleOf` helper. It trims the text and accepts it only if `ReadDouble` reports `NumberRead::Ok`. Anything else gives 0, which matches what `strtod` gave for a blank or non-numeric field. The altitude is read with `ReadInteger` straight into `m_Altitude`, and I set it to 0 on any other result instead of letting it wrap. This changes behaviour in one place: trailing garbage now gives 0 instead of the leading number. I think that is right, but a test should pin it down. Tests should check that a double needing 17 digits survives a show-and-save, that " 12.5 " reads as 12.5, that "12abc" and "abc" give 0, and that an altitude of "40000" stores 0 rather than a negative value. Whether `ReadDouble` rejects inf or nan here still needs a look.